The C++ sources are not formatted consistently. Trailing comments here are set off from code by two spaces, while the agreed style uses one. A long return expression is wrapped where it would fit within the column limit. Other files have overlong lines and mixed brace placement. Reformat the code to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

This reader file is out of step with the formatter style the rest of the project is moving to. The closing namespace comment, the comment after the CComApartment declaration and the one after array.Attach each sit two spaces after the code, and the style wants one. In ReadFileBytes, the ReadFile call and the read == bytes.size() check are split across two lines, yet joined they fit within the column limit the formatter uses. So I run the whole tree through the formatter instead of hand-editing this one file. Fixing one file by hand would leave the others drifting and would invite the same churn later. The sibling headers need the same treatment. Their long one-line inline bodies get braces on their own lines, over-wide parameter lists get wrapped, and class braces move onto the class line. One CreatePen default changes from NULL to nullptr, so I check that this is also a pure formatting or style fix and not a logic edit.

Nothing semantic may move. The return expression must keep its short-circuit order, so ReadFile still runs before the size comparison. The comments must keep their wording, since they explain lifetimes, such as the apartment outliving the interface pointers. No new test is needed. The existing tests for XML reading, bitmap writing and the socket server should build and pass unchanged, and that is the check that the reformat preserved behaviour.